The relay network test fails on a busy machine whenever the client shows any still frame. A stall by the server or relay can cause that stall, and it is not the client's fault. The test should judge still frames only when the client went without news from the server for less than about 0.3 s. To know that, it has to read the client's steady-clock timestamps from its report without losing precision.

The test helper LastNumbers finds the last line that starts with a label and parses each word with strtof, returning floats. That is fine for metres and frame counts. Steady-clock seconds since epoch are large values, though, and a float keeps only about seven significant digits. The first and last frame times the watch client will report would lose their millisecond detail, and the relay's quiet window needs that detail to be compared. So the parsing itself has to happen in double.

I keep one parser. A new LastNumbersPrecise uses strtod and returns doubles. LastNumbers becomes a thin wrapper that narrows the result to float, so existing callers keep their float vectors unchanged. The edge cases stay as they are: no matching line gives an empty result, and words that don't parse completely are skipped. The header needs the new declaration. The motion test then switches to the precise call and expects six numbers instead of four.